The simulated logger dumps however many measurements it is given, up to 65535, even when a real logger's memory could never hold that many for the current sensor count. The simulator should send no more records than the memory holds. It should also offer a deliberate way to exceed that, so tests of oversized dumps still work.

Right now Device::Dump caps the record count only at 0xFFFF, taken from measurements.size(). With --records near its limit, the simulator produces dumps that no real logger could send. I'll give Device a Capacity() query: the memory size divided by the bytes per record, 2K + 5 for K sensors. Dump then clips to that unless a new fault flag, overfullMemory, is set. I'm putting it in Faults rather than on the CLI alone because tests that poke Device directly, like the reader-rejection case with MaxRecords(10)+1 records or an oversized-buffer dump, need it too. Those tests must now set the flag, or their dumps silently shrink and stop exercising the refusal path.

In the simulator program I'll add an --overfull flag that sets the fault. I'll also extend the --records help text with the 131072 / (2K + 5) bound. Because the flag is a fault, the default stays realistic and the oversized case is an explicit opt-in.

A test should show two things. Without the flag, a dump holds at most Capacity() records. With the flag, it can exceed the reception buffer.